The ROM check needs to know when the DAT files in the followed folder come, go or change name, so that it rebuilds its DAT index only then. Today the folder follow reports only the names that match the followed ROM pattern. Learning about DATs would mean reading a possibly large folder a second time. The follow should also note, from the same read, the names matching a second pattern, and say when that set differs from the previous listing or at the folder's first listing. Separately, a race detector should be able to see how a listing passes from the background to the window's thread.

Right now `FolderFollow` lists on a `QThreadPool` capped at one thread. It starts the job with `StartOn` and posts the result back with `PostTo`, which calls `onListed` with a generation, an ok flag and the names. `onListed` emits `listed` for the current generation and sends the spent list back to the same pool to be freed. The file also holds `FileCountText` and `ShowFollowedListing`, which are window concerns. They pull in `FileListBox`, `SortedListBox`, `QLabel` and the title-following code. I want those two out of this file so the follow is only about listing, and their callers will need a look once they live elsewhere.

For the DATs, I don't want a second `listFiles` of the folder. Instead I'll wrap the `host::FileSystem` that `ListMatchingFiles` reads through, in a small forwarding class local to this file. Its `listFiles` passes the real listing on unchanged and keeps aside, sorted, the names that match the noted pattern. Every other member simply forwards. The pattern is set once through `noteNamesMatching` and stored as an optional, and the worker captures a copy of it. The result is compared on the window's thread against the last names kept. If they differ, `notedNamesChanged` is emitted before `listed`, so a listener can rebuild its DAT index before it checks the listing. The kept names are an optional that `follow()` resets, so the first listing of any folder always tells, even when it holds no DATs. A failed listing or one from an old generation touches nothing. When no pattern is set, nothing is noted or emitted.

The hand-over is the other half. The synchronisation inside the pool and the posted call is probably opaque to a race detector. So I'll run each listing on a `std::thread` that writes its result into an optional under a mutex and then queues `takeListing`. That slot takes the result out under the same lock and calls `onListed`. Writing to a shared slot under a mutex is an ordering the detector understands. Before a new listing starts, I join the previous thread. Only one listing runs at a time, and the old thread has already handed over as its last step, so the join only reaps it. The destructor joins as well, which keeps posting to `this` from the worker valid.

Freeing a large listing can no longer go to "the worker", because that thread has ended. Reusing a joinable worker thread would also make the next join wait on the freeing. A short detached thread that owns only the doomed list is enough. It touches nothing of the object, so outliving it is harmless.

The header needs `<thread>`, `<mutex>` and `<optional>` in place of `QThreadPool`. It also needs a small `Listing` struct, the declarations for the noted pattern and names, the new signal, and a destructor comment saying it may wait when the watch is replaced. `m_worker.setMaxThreadCount(1)` goes away.

A test should follow a real folder with a fake watch and note `*.dat` while following `*.nes`. It should then count `notedNamesChanged` across steps. The first listing gives one notice. A new ROM gives none. A new DAT gives one, and a relisting with nothing new gives none. A DAT with an upper-case extension should also count, if the pattern matches case-insensitively. The existing follow tests should still pass unchanged.